Packing a short text (up to kInlineMax bytes) into a cell reference is on a hot path, and it currently does a copy whose length varies with the text. That variable-length copy is likely slower than it needs to be. I want the packing to be cheaper while producing exactly the same reference for every length and every byte value.

Today Inline zeroes a 64-bit reference and memcpys text.size() bytes into its low end. It then ORs in the tag 0xF0 | size as the top byte, which IsInline recognises on a little-endian target. The memcpy length is only known at run time, so the compiler probably cannot reduce it to plain loads. I would rather use a few fixed-size loads. For lengths 4 to 7, I load the first four bytes and the last four bytes, and shift the tail up by (n - 4) bytes. The bytes in the overlap are identical in both loads, so ORing them gives the same bits a byte-wise copy would. Lengths 2 and 3 use the same scheme with 16-bit loads, length 1 is a single byte, and length 0 leaves the reference as zero. Every load stays inside the text.

This depends on n never exceeding 7. With longer text the tail would reach the tag byte. I believe callers only inline up to kInlineMax, but that is worth checking. The test should run lengths 0 through 9 with a spread of byte values, including high bytes, through both captions and subitems. That covers every packing branch and the switch to non-inline storage.